When a cut transaction is pasted, its saved links (invoice payment position, VAT period, and so on) travel in its dictionary. The transaction-dictionary key check does not know that key, so the links are not let through. A cut-then-paste should keep its links, and a journal replay should link again.

transactionKeys() builds the table of keys a transaction dictionary may carry, each with a Kind. It covers the from, to and for lists (Kind::Any), the recurring weekdays as integers, and a numbered run for the months. The Cut side already stores the transaction's links in the pasted dictionary under key::kCutLinks, and its header comment says they go there so the journal keeps them. This table has no entry for that key, so the key check probably turns the dictionary away, or at least the entry does not pass.

I register kCutLinks as Kind::Any. Its payload is a structure that CutTransactionLinks owns, and the Paste reads only what it recognises, so a typed check here would repeat that parsing in two places. I include CutTransactionLinks.h to get the key constant rather than retyping the string. I also need to check that the comment in that header now names kCutLinks and not the old kCutLinksKey. A test should paste a dictionary carrying cut links and confirm the key check accepts it. It should also confirm that an unknown key is still refused.